Asking for huge pages on a buffer of many megabytes speeds up filling it, but the setting outlives the buffer. Once the allocator hands that memory out again, each small block placed there can take a whole huge page, wasting memory. The setting should end when the buffer is freed.

Today preferHugePages advises MADV_HUGEPAGE on the whole 2 MiB blocks inside a buffer, and nothing ever undoes that. Input buffers come from new char[], and reply Data is kept as a spare or freed, so both are probably reused by malloc with the advice still in place. Big input buffers are fully under my control, so I would give them their own mmap mapping. Freeing them with munmap then drops the advice, and share() has to carry the matching deleter. Reply Data is a container the allocator owns, so that path needs an explicit way to undo the advice. I will declare endHugePages here and update the comment to say when callers must use it.

endHugePages has to use the same 2 MiB rounding as preferHugePages, so I would share one helper between them. On the service side, the reply's advice has to end once the reply is sent, before keepOrRelease, and also when a closed connection is dropped. Replies whose capacity is below ReturnMemoryAfterReply are skipped. A test should check that a sent big reply no longer carries the advice, and that big input buffers are freed through munmap.